In search-only mode a repeated search still costs a lot. The process keeps group files in a cache, but every search reads each of its groups and probes them again. Each record also holds the shared bytes of its current group. I want a repeated search to return its triples without scanning any group files. The cached results must still be dropped when the hint file changes or when this process writes a group, as the file cache is today.

Right now `Index` holds a `GroupFileCache` named `groupCache_`. It is kept across Close and Open. `GroupFile` fills it one group at a time, and `Prefetch` fills it with every group a search still lacks, calling `ReadGroupFiles` from ParallelRead. `RefreshForSearch` validates it against the hint file's stamp and clears it when the stamp is gone. `NoteGroupChange` clears it after a local write. Even with that cache, each search binary-probes every group again. I am going to cache the search's triples instead, in a `SearchResultCache` named `results_`. The key is the word plus its sorted also-rows, since phrase restrictions change the result. In search-only mode, Search will read all the needed group files at once, scan them, and store the triple list for later lookups. This index file then no longer needs `GroupFile`, `Prefetch` or the ParallelRead include. The accessors become `IsSearchOnly()` and `Results()`.

Invalidation has to stay exactly as it is. `results_.Validate(folder_, *stamp)` goes where the group cache was validated, and `results_.Clear()` goes where the stamp is missing and in `NoteGroupChange`. Without that, a process that writes a group could get stale triples back. The normal write-mode path still reads group files directly, so it is unaffected. Tests should cover several things. A second identical search should return the same triples. A search with different also-rows must not share an entry. Results should be dropped after the hint file changes and after a local group write. I still need to check whether any caller used `GroupFile` or `CachesGroups`.